When the configuration file is not where the server looks for it, the server starts quietly with every unit disabled, and nothing says why. At startup the server should report which configuration file it uses and whether that file was found.

Today `ServerApp` builds its own `ConfigFile` member, `m_config`, from `m_profile`. It reads the MQTT settings from it and resolves port device paths through it, while `ServerCore` probably keeps its own view of the same profile. `start()` only calls `m_core.start()`. If `ConfigFilePath()` points at a missing file, every setting takes its default and the operator sees a server doing nothing. So in `start()` I log the path with `qInfo`. When `QFile::exists` is false I add a note that every setting takes its default.

While I am here I want one configuration object, not two that could drift apart. I drop `m_config`. The MQTT settings come from a temporary `ConfigFile(m_profile)` at construction. `PortDevicePath` uses `m_core.config()`, and `config()` in the header forwards to the core. The header then no longer needs the config_file include.

One edge needs checking. The port factory lambda refers to `m_core` while `m_core` is still being built. That is fine only if `ServerCore` creates ports after construction, so I need to confirm that. A test should pin that `ServerApp::config()` returns the core's object, and that port paths resolve through it.